The solder-mask log line, "centre expected … lower" or "the stripline filter inside it keeps its centre", is built privately in this file. It infers stripline from a zero computed shift instead of from the board's construction. Other code that reports on a board should produce the same line, chosen by construction.

Today `mask_note` here calls `mask_centre_shift` and, if the result is exactly 0.0, returns the stripline sentence. Otherwise it formats the Er, the mask thickness and the shift as a percentage and in MHz. Treating a zero shift as meaning stripline is indirect. A microstrip layout whose shift comes out as 0.0 would be told it is stripline. The wording also depends on how `mask_centre_shift` handles stripline, not on `board.construction`. I am moving the function next to `mask_centre_shift` in the view namespace and declaring it in that header, so any caller uses one wording. It will test `Construction::Stripline` first and compute the shift only for other constructions. The formatted message stays the same.

This file then drops its copy and calls the shared one. Any other callers need a check that they resolve to the view version. A test should pin down two cases. A stripline board gets the "keeps its centre" text. A microstrip board gets the formatted line with the percentage and the MHz figure derived from `f0_mhz`.